A sheet that has fewer frames than a fighter's moves need stops the match load with a message that names neither the player data file nor the collision file. The message should name both files so the broken data can be found and fixed. The collision-file path is also spelled out in several places, and it should be built one way everywhere.

In this file, CollisionPath sits in the anonymous namespace. That keeps it private, so LoadCharacter in MasterLists writes out "datafiles/cdf/" + key + ".cdf" by hand, and the test helpers keep their own inline copy. When LoadMatchWorld throws because the frame count is short, it names no file at all. PlayerDataPath is already public and declared in the master-lists header. Giving CollisionPath the same public standing lets the error name both files from the fighter's name, and it leaves one definition in place of three. I'm choosing this over writing the string out yet again in the game-object code, because then the copies could drift apart.

To make it public, I take the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to PlayerDataPath. LoadCharacter then calls it, the error message gains PlayerDataPath(name) + " and " + CollisionPath(name), and the test support includes the header and drops its own copy, since that copy would now clash with the public one.

A test should check that a short sheet fails and that the message names both paths. The other load paths should keep working unchanged.